The help texts of the order, deal, position and equity reads copy every result message out in full, while the reads keep their own copies of the same texts. When a message changes in one place, the other goes stale and the help misleads.

The help should state the exact messages the reads return, from one shared source, so that it cannot drift. The as_frame description is also wrong. With no rows it does not say which columns the empty table has. It says nothing of the live position summary. It should also apply to the signal read, which should accept as_frame.

Today each read's help string spells out its messages literally: "查询成功（风控平台实时数据）", "success", "类初始化失败", the platform failures, the bad-date text, the simulation-orders refusal and "line_no: <n>". The read code holds its own copies of the same texts as file-local constants, such as kPlatformDown, kBadDate and kLiveOk. The history path also glues "line_no: " onto a store error by hand. Two copies of every message means the help can say one thing while the call returns another. Nothing catches that drift.

The direct fix would be to make the help strings themselves constexpr concatenations of the constants. Raw-string docs with Chinese text and quotes are awkward to stitch together that way. I would rather keep the docs readable and write the message names as placeholders, such as "{kLiveOk}", "{kInitFailed}" and "{kFailedAtLine}". The real texts then get substituted where the help is built. The constants move out of the anonymous namespaces into a shared header that both the read code and the docs can reach. The signal help texts also come to include reads/help.h and use placeholders in the same style. The "line_no" suffix becomes a template with an {n} field, filled through filled(). That way the returned message and the documented one come from the same constant. The equity history's distinct "success, " text gets its own name, kEquitySuccess, so it is not merged with kSuccess.

I need to check one edge case. These docs also contain braces that are not placeholders, such as the live equity record {"account_id", "available", ...} and the history row shapes [{...}]. Whatever does the substitution must leave unknown or non-identifier brace groups alone. It must not fail on them or swallow them. I still need to confirm that in the substitution code. Placeholders I add must also all exist, since a typo would leave a literal "{kSomething}" in the help.

For as_frame, the macro text currently says an empty read gives "an empty table". In practice pd.DataFrame([]) has no columns, so code that selects columns breaks exactly when there are no rows. I want the empty frame to carry the read's columns, with dtypes as pandas assigns to empty columns. I'll do that with a helper that builds pd.DataFrame(columns=names). The live position summary is a mapping from contract to a dict of fields. pd.DataFrame on it would put contracts as columns, which is not useful. Instead I'll give one row per contract: the contract first, then its fields in the summary's order. With no contracts, the table gets the "contract" column plus the kSummaryEntries names. The macro comment notes that the same argument applies to the signal read. fun_read_signal gains an as_frame flag and returns history_frame instead of history_rows when it is set. It also switches its literal "success" to kSuccess.

Other things to update: the signal read's registration needs the keyword-only as_frame argument and its signature line. The signal template table is renamed kSignalReadTemplates to avoid clashing with another kTemplates once the headers are shared. The overview doc's examples also use {kSuccess} and {kInitFailed}, so they must be rendered the same way.

Tests should render every help text and assert that no "{k" placeholder survives. They should also check that each message a read can return appears verbatim in its help, and that literal braces in the record descriptions are preserved. For data, a history read with no rows under as_frame=True should have the expected column names. An empty live position summary should have "contract" followed by the ten summary entries. A non-empty one should have one row per contract with "contract" as the first column. The signal read should return a DataFrame with as_frame=True and the same rows as without it.